The status of a send is modelled by its own three-valued enum inside SendView (Work, Failure, Done, documented as black, red and green). The receive view has a separate status enum with the same three values, and the status line widget has a third. Both the send form and the receive form keep a small switch that converts their view's value into the widget's. That is three names for one idea, plus two conversions that can drift. I want one status kind that the send view, the receive view and the status line all share, with the same Work, Failure and Done behaviour as now.

Today SendView carries `Colour statusColour = Colour::Work`, where Colour is a nested enum with Work, Failure and Done. SendTransfer::SetStatus takes a `View::Colour`, and the worker notices set `notice.colour` to `SendView::Colour::Failure` or `Done`. TSendForm::Render passes `statusColour` through a local `KindOf` switch to get a `StatusLine::Kind`. TRecForm has its own `KindOf` that does the same for `ReceiveView::StatusKind`. This test file brings the send enum in with `using Colour = SendView::Colour` and checks `view.statusColour` against `Colour::Done` or `Colour::Failure` in several places.

The problem is not a wrong result. The three enums always map one to one, so each conversion is pure bookkeeping. The name Colour also ties a piece of model state to how one widget draws it. Once the values live in one shared type under core/base, the send view holds `StatusKind statusKind`, and the forms hand `view.statusKind` straight to `setStatus`. Both `KindOf` helpers go away.

One option is to keep the word Colour as an alias of the shared type, so that tests and callers barely change. I would rather not. The field would still be called statusColour while the receive side says statusKind, and the mismatch I want to remove would stay. So I rename the field and update every reader: the unit tests here, the delivery and admission integration tests, and the sender tool's check in RunSender, which treats a Preparing state with Failure status as an error. The integration test still compares the receive side against `ReceiveView::StatusKind::Done`. So that name probably still has to resolve, perhaps as an alias of the shared type, and I need to check how the receive view declares it. For now I leave the `SendNotice` member called `colour` and the `SetStatus` parameter name alone, since they only change type. Renaming them can come later.

In this file I drop the `Colour` alias and write `StatusKind` without a qualifier. That only compiles if the shared type sits directly in the vantrel namespace, which these tests reach from inside vantrel::test. I should confirm that before relying on it. The mappings to watch are the defaults. The removed send `KindOf` sent Work, and any value outside the switch, to the Work kind. The field's default stays Work, so a fresh view still shows an idle status in the work style. StatusLine::setStatus also has to accept the shared type itself, so its old nested Kind either goes or becomes the same type. Every call site has to agree on that.

The tests should keep pinning the observable outcomes with the new names. A delivered raw file ends Done on the Completed panel. A refusal shows the peer's comment with Failure. Failures before acceptance return to Preparing with Failure and sending enabled again. A resume against a peer that claims more than exists ends in Failure with no data header sent. A vanished or shrunk source ends in Failure on the Error panel. An undescribable source is refused at first show with Failure. A closed tunnel reads "Status: Tunnel Closed " with Failure and sending re-enabled.

Nothing in these assertions changes what is expected. Only the spelling of the status changes, which is the point: the rename should be behaviour-neutral. If any of these tests fails after the switch, that points to a call site that lost its Failure or Done value. It would not mean the expectation is wrong. The integration and tool code probably just needs the same mechanical rename, with no changes to its logic.